The test suite has grown slow and carries tests that duplicate coverage, sit in the wrong file, or pin platform-specific details. I want it trimmed to the checks that earn their keep, so runs stay quick and failures point at real problems.

This file is meant to test version lookup: keys match regardless of case, and unknown keys return empty. It also holds a test of korvane::SystemErrorText that expects ENOENT to become exactly "System Error : 2 - No such file or directory". That test does not belong here. It pulls in cerrno and the system_error header only for that one check. It also ties the suite to the wording of the C library's message and to ENOENT being 2, which can differ between platforms. Rewriting it to compare against strerror would make it portable, but the check would then mostly repeat the function's own logic, so I drop it.

After removing it, the cerrno and system_error includes have no users and go too. The regex include and the version test stay untouched. Whether SystemErrorText keeps coverage elsewhere, for example through scenario or golden tests, still needs a look. The same cleanup is going on across the other test files, where slow, large-input or duplicated tests are removed or folded together.